Talvery has to refuse a row index of 0.5 or any other value strictly between 0 and 1 when the matrix has no rows at all. Such an index truncates to row 0, and that row does not exist, so accepting it would make the routine read or write outside the matrix. It should fail with "talvery: row index out of range".

Talvery's row-index validation already refuses 0, values past the row count, NaN and 0.5 − 1 when there are three rows. A fractional index probably passes because it is truncated, not checked exactly. An index in (0, 1) becomes row 0. That is fine for any matrix with at least one row. With zero rows, row 0 does not exist. I suspect the comparison against the row count, or a shortcut for empty dimensions, lets this case through, and I need to look at how the check treats a row count of 0. The fix belongs in that bounds test itself: the truncated row must be strictly below the row count, which excludes everything when there are no rows. Special-casing empty matrices elsewhere would leave the same hole open to the next path that truncates.

The test builds the smallest description that reaches the check. It has zero rows, one column, one stored value (7), row index 0.5, and column pointers {0, 1}, so the pointers themselves are valid. It expects the exact message "talvery: row index out of range". Related routines, such as Tessmark's U without rows and quorvel's basis without columns, probably need the same check, and I should confirm each of them.